The SDK can reach a camera over USB but offers no way to point it at a network camera. Callers need a public entry, called with a host and port before the SDK is initialised, that selects that camera for the WLAN connection. It should report failure when the address is unusable or when initialisation has already happened.

Today the WLAN branch of the camera access factory builds a default-constructed WLAN access. Nothing lets an SDK user say which host to contact. Alongside this I am giving the WLAN access a static select/selected pair. The factory will pass selected() into the constructor, so the public C entry only has to record the choice. Because the choice is read when the access object is built, a call after g_mainObject exists would silently have no effect. So I refuse it, log the refusal and return false, and do not try to rebuild the controller.

Parsing the host and port belongs to the WLAN class, not the SDK layer. BRX_SDK_useNetworkCamera just converts the UTF-8 string to a QString and reports false when select() rejects it, logging the string it got. A null hostAndPort still needs a look. Tests should pin down three cases: a valid address returns true before init, a malformed one returns false, and any call after init returns false and leaves the selection unchanged.